Our exact Cholesky and inverse kernels reproduce Eigen's arithmetic order bit-for-bit, but only for Eigen's SSE2 double layout: two-wide packets, an 8-wide triangular vector-solve panel, a 4-wide GEBP panel, and the lazy-product threshold of 20. On another target, or with other Eigen tuning, they silently give results that differ from Eigen's. The build should fail loudly instead, pointing to the kernels that need re-deriving.

The Cholesky section hard-codes kSolvePanel = 8 and kUnblockedLimit = 32, and its dot-product helper sums pairs in two lanes, which only matches a packet size of 2. The inverse section hard-codes kLazyProductLimit = 20, which it calls EIGEN_GEMM_TO_COEFFBASED_THRESHOLD, and kTriPanel = 4, which it calls the SSE2 triangular-solve panel width. None of these values is checked against the Eigen configuration actually compiled in. If AVX widens the packets, or someone overrides a tuning macro, the kernels still build and run but stop matching Eigen's rounding. A runtime test would only catch that on a target we happen to test, so a static_assert beside each group of constants is the cheaper and stricter guard.

For Cholesky I check EIGEN_TUNE_TRIANGULAR_PANEL_WIDTH against kSolvePanel and packet_traits<double>::size against 2. For the inverse I check EIGEN_GEMM_TO_COEFFBASED_THRESHOLD against kLazyProductLimit, and the larger of gebp_traits<double,double>::mr and nr against kTriPanel. I still need to confirm that max of mr and nr really is the panel width Eigen uses there. That check uses std::max in a constant expression, so the file needs <algorithm>, and the Eigen internal headers must already be included. Each message says which kernels to re-derive. Nothing changes at runtime. The real check is that the default SSE2 build still compiles, and that forcing a different packet width makes it fail.